The update code keeps its own copy of the shell's version, and the tests hardcode "0.2.0" for it. Every release bump then means editing the tests and risks the reported version drifting from the real build. The update fallback and the CLI version output should both report the project's single build version.

Today the update state header defines kShellVersion from the LUMENFOLD_VERSION macro. current_version falls back to it when the state file has no version or only a blank one. The tests compare against kShellVersion and also assert it equals "0.2.0". The CLI test hardcodes "0.2.0" twice in the expected `version` output. So a version bump breaks tests that don't really care about the number, and the update module keeps a duplicate of something the common version module already provides. I'll drop kShellVersion and have current_version return std::string(version::build_version()) on the fallback path. I'm not keeping the constant as an alias, because a second name invites the same drift. The header comment should point at version::build_version.

Callers of kShellVersion elsewhere probably need a look. The update-state test should check that an empty directory and a blank version string both fall back to build_version(). The CLI test should build its expected "CLI version" and "Installed daemon version" lines from the same value instead of from literals.